The mapping from an image file format to its reader and writer calls is written out by hand in at least three places: the document's load path, the format test support, and the load benchmark. Each place has its own enum for the formats and its own switch over the CImageFile methods. When a format is added or a reader's signature changes, every copy has to be found and updated, and the copies can drift apart unnoticed. The tests and benchmark should exercise the same format dispatch the program uses, so that they check the real load and save paths.

Today the test support has its own anonymous-namespace ReadHeader and ReadData, each switching on a local Format enum (kSpm, kNanoscope, kMdt, kOrigin). They pass the index straight to ReadNanoscopeHeader and ReadMdtHeader. Saving uses a ternary chain that falls through to WriteMdt for anything other than kSpm or kNanoscope. The document has near-identical ReadHeader and ReadSamples over its own ImageFormat enum, which also has kNone. That version takes the whole CSpmImage and reads the index from image.m_nIndexInFile. The benchmark repeats the same switches over a third enum, Kind. None of this is wrong on its own, but it is one piece of knowledge kept in three copies.

I plan to move the enum and the dispatch into the formats layer as shared ImageFormat with free functions: ReadImageHeader, ReadImageSamples and WriteImage. I'll model the signatures on the document's version, since that is the one the program actually runs. So the header reader takes the CSpmImage and uses m_nIndexInFile, not a separate index argument. The alternative is to keep the test's index parameter and make the document pass it, but that changes the production call shape to suit a test helper. So in LoadImageFile I'll set image.m_nIndexInFile = index before reading the header. After that the default index of 0 and explicit companion indices behave as before, assuming CSpmImage otherwise defaults that field. The save helper becomes a single WriteImage call that returns ImageFileError::kNone on success or file.Failure() otherwise.

The edge cases are kNone and kOrigin on the write side. The old ternary silently sent every unknown format, Origin included, to WriteMdt. The shared WriteImage should refuse formats it cannot write rather than guess, and I need to check what failure code it leaves behind for SaveImageFile to report. ReadImageHeader and ReadImageSamples must return false for kNone, as the document's switch did. The header needs the new ImageFormat include and the renamed parameter types. The benchmark's Path helper now maps a format to a file name instead of indexing an array by the enum's value, which the shared enum's ordering would break.

The tests should pin down three things. Each writable format round-trips through SaveImageFile and LoadImageFile unchanged. A nonzero index still reaches the Nanoscope and MDT header readers through m_nIndexInFile. Load and save failures still surface the reader's or writer's own ImageFileError.